A command or download sent to one card ends, for the operator and for scripts, as either success or failure. Nothing separates a send the card fully acknowledged from one where some frames went unanswered. Nothing separates either of those from one where a card that should answer acknowledged nothing at all. An operator can't tell whether to go and look at the sign, and a script can't tell a frozen card from a partly confirmed send. I want every single-card send to end as one of three outcomes: done, unconfirmed or failed. Each should have a stable word that scripts can read. The tests should pin down which combinations of status, frame counts and line failure give which outcome.

Today a SendResult has a Status, frame counts (sent and acknowledged), and lineFailed() from the line failure. Callers read the status and perhaps unacknowledged(), and each one judges for itself what that means. The download test checks the acknowledged count, that unacknowledged() is above zero and that the line did not fail. The silent-card test checks the wait, the status and message, and the card's power. Nothing states one shared verdict, and a card that swallowed every frame without answering looks the same as one that missed a single frame.

I'll define the verdict once, as a free function of status, counts and line failure, and give SendResult an outcome() that forwards to it. Making it a free function lets the rules be tested on plain values, without rigging a connection. The order matters. A broken line or a failed status is Failed first, so a download that stopped part-way is failed whatever arrived before. Next, frames sent with none acknowledged is Failed, because that is a frozen card. Then any shortfall is Unconfirmed. Otherwise the result is Done, and that includes zero sent with zero acknowledged. An A-class card never answers by design, so I'm relying on its frames already being counted as acknowledged once they go out. The silent-card test should confirm that: the A-class screen gives Done, and the B-class screen, whose status reports no reply, gives Failed. A separate word function returns "done", "unconfirmed" or "failed" for scripts, with failed as the fallback.

The table test should cover these cases: every frame acknowledged, nothing to send, one frame missed, only one of twelve answered (still unconfirmed, not failed), zero of twelve (failed), a failed control frame, a line break part-way and before anything, and a refused program after five acknowledged frames (failed despite full counts). Each case checks both the enum and the word. The existing download test, where the card answers only some frames, should now also expect Unconfirmed. In the silent-card test I'll keep the SendResult itself rather than only its status, so outcome() can be asserted next to the timing and the message.

Outside this file, the operator-facing note about unanswered frames, the group-send state and the CLI's result table probably need to pick up the three-way outcome. A frozen card should lead the status bar as a failure instead of being reported as sent. Those places need checking as I go.